The database-list reader test that checks the longest PATH still accepted gets the limit wrong by one. It forgets the trailing "/" that reading adds to each directory. The test should pin the real boundary: the longest directory that fits is kept, and one character more drops the pair.

Reading normalises each PATH by appending a slash, which is why "/a" comes back as "/a/". The directory buffer also has to leave room for "IMAGES/" inside a 1024-byte path. The boundary check in ValuesThatDoNotFitTheirFieldsDropThePair builds "fits" as "/" plus DB_DIR_MAX − 1 'd' characters, which makes it DB_DIR_MAX characters before the reader adds its slash. Once the slash is counted, that string is one past the limit. The "fits" case then no longer shows the largest accepted value, and the "fits + d" case is two past it rather than one.

I am fixing the test, not the reader. The limit itself looks deliberate, and the name199/name200 pair above shows the intended style: the last value that fits beside the first that does not. So I use DB_DIR_MAX − 2 'd' characters and note that the appended "/" fills the field. With that, "fits" must yield exactly one pair and "fits" plus one 'd' must yield none. The "~" and HOME case below it probably needs the same slash accounting, and I will check it.